Choosing the graphic field's data is wasteful and loosely specified. To pick the smaller compression, ZPL output probably encodes the image both ways in full, even when the deflate clearly cannot win. Picking should cost no more than needed, but the result must stay exactly what writing both texts and keeping the shorter would give. Ties should go to the run-length hex. The :Z64: bytes should also be predictable: always the same for a given image at the fastest zlib level, whatever was encoded before on the same thread. Tests should fix all of this down.

Today ZplGraphicField returns "^GFA,total,total,row bytes,DATA" with the smaller of ZplZ64 and ZplRunLengthHex. The only test, TakesTheSmallerCompression, checks that the data equals one of the two and is no longer than the shorter. Nothing says who wins a tie. Nothing says the choice is exactly "shorter whole text". I need to read the implementation again, but it probably base64-encodes and CRCs a deflate it then throws away whenever the hex wins.

My plan is to build the hex first. Its length is a budget, and I deflate only until the :Z64: text can no longer beat it. For that I need the inverse of the text size. A :Z64: field is ":Z64:" plus base64 plus ":" plus four CRC digits. That is 10 plus 4 characters for every 3 bytes begun. I want the most deflated bytes whose text is strictly shorter than a given number of characters. That goes in the header as ZplLongestDeflateBelow(text_size), with <cstddef> for std::size_t. Whole base64 groups are what count, so the answer is always a multiple of 3. Small limits need care: below 15 characters no deflate fits, and I must not subtract 11 from a small size_t and wrap around. Returning 0 there is fine.

The tie rule follows from the strict "shorter than". A deflate is taken only when its text is strictly shorter than the hex. So equal lengths keep the run lengths, and I say so in the header comment on ZplGraphicField. The simpler option is to keep writing both and compare. It needs no arithmetic, but it always pays for the full deflate, base64 and CRC. A bounded deflate gives up as soon as its output passes the budget.

Cutting the deflate short is only correct if the bytes, when it does finish, are the same as a plain one-shot compress. So ZplZ64 itself must be defined as zlib's compress2 at Z_BEST_SPEED. A streamed deflate with a capped output buffer has to produce the same stream. Any reused or thread-local z_stream must be reset to a fresh state each time, so earlier images leave no trace. The new ZplZ64 test encodes several patterned images and a one-row 8-dot image in sequence. It decodes the base64 between the colons and compares it with compress2 at Z_BEST_SPEED.

For ZplLongestDeflateBelow I want an exhaustive check over small ranges. For every limit under 200 and every deflate size from 1 to 199, "at most the longest" must equal "text shorter than the limit". I write the text size in the test from the format itself, so it does not just repeat the implementation.

The main guard sweeps images from pure repeated runs to heavy noise. Each has a 10-dot bar on every row, then 0 up to all rows filled with pseudo-random sparse dots. Heights run from 1 to 40 and widths from 16 to 320, so the two compressions cross somewhere. For each image the field's data must equal the z64 text when it is strictly shorter, and the hex otherwise. Both outcomes must occur at least once, so the test really crosses the boundary and cannot pass with one side always winning. The data is found after the third comma following "^GFA,".